When a frame's file name is already taken at save time, and so is every number after it, the acquisition stops with the message "The frame could not be saved to …". That message suggests a disk or write failure when nothing was attempted. The user should get a message that says plainly that the name and all later numbers are in use. Separately, the saved-file bookkeeping and the stored next-number should change only after the write really succeeds. They should stay in a clear, fixed order so that a crash never leaves the record out of step with the disk.

Right now SaveFrame checks files_.MayWrite and renames the frame with NameFrame if the name has been taken during readout. It then checks MayWrite again into a flag named mayWrite and passes that flag into one GUI-thread lambda. That lambda folds two different failures into one boolean. The name can be unavailable, or SaveImageInFormat can fail, and in both cases the same "could not be saved" text goes out. The same lambda also calls StoreNextNumber and WriteDefaultSettings. Only after the lambda returns does files_.Wrote record the name on the worker side. As a result, the persisted next number can run ahead of the in-memory list of written files.

I want to split the "no free name" case into its own early exit. If MayWrite still fails after NameFrame, I report a specific message on the GUI thread, saying that "%1" and every number after it are taken, and return false. SaveImageInFormat is never called in that case. After that point the write lambda needs only the format. Its failure message can keep meaning a real write failure. When written is true, I call files_.Wrote first. Then a second OnGuiThread call stores the next number and writes the default settings under CollectMessages, as before. I capture incrExt and focusMode only in that second lambda, since only it needs them.

Keeping it all in one lambda with an early return would have been shorter. It would still leave Wrote after the settings write, though, and the two failure modes would stay tangled together. Tests should check three things. A fully occupied name range gives the new message and no write attempt. A write failure still gives the old message and changes no stored number. A successful save marks the file written and advances the stored number only when IncrExt is set.